The slow-copy test in IncompleteOutputsTest assumes the driver waits its own 2 s for a file to hold still. If BRINEMAP_SETTLE_MS is set in the environment, that wait changes and the test no longer checks what it claims. The test should run against the driver's default wait whatever the environment holds, and restore the environment afterwards.

ScanCopiedInSlowlyIsProcessedWhole writes a seed chunk, starts Run() asynchronously, then appends 4 KiB every 20 ms. The premise is that a 20 ms gap is far inside the driver's 2 s settle window, so the driver sees one file still growing and processes it whole. The driver probably reads BRINEMAP_SETTLE_MS to override that window, possibly set by CI or by other tests to speed things up. If a short value leaks in, the copy can look settled between appends, and the test becomes flaky or tests the wrong thing.

So I clear the variable for the scope of the test, before launching the async run, because the driver reads the environment when it runs. ScopedEnvironment only has a set operation, so I add an Unset that records the old value the same way setting does and restores it in the destructor. Setting the variable to "2000" would also work, but it would copy the default into the test and drift if the default changes. I reword the comment to stress the driver's own wait.